Several update test files each carry their own small copy of the same helpers. One builds an update manifest XML with a version and a release note. Others read a file's bytes or write bytes into a possibly missing folder. The copies have already drifted: the release note text is hard-coded differently in each file, and one copy takes extra file entries while another does not. I want one shared set of test helpers that every update test uses. Then a change to the manifest format or the file handling is made once, and the tests stay consistent.

In the command-line update test, a local `manifest(version, files)` builds the XML header, wraps the version in AppVersion, and hard-codes "修复了导出" as UpdateMsg. It then appends optional inner XML such as a FileList. The startup check test has its own one-argument `manifest` with a different hard-coded message, " 新版说明 ", and no room for inner content. The update-run and decision tests each define their own `writeFile`, and the update-run test also defines its own `readAll`. These copies differ only in small details, which is exactly how they drift. I'll move them all into the shared test header that already holds the archive helpers and rename it to fit the broader content, so includes of the old name become `update/UpdateTestFiles.h`.

The shared manifest builder has to take the message as a parameter, because the two callers really do use different messages. It also takes an optional inner QString for the FileList. In this test that means passing `u"修复了导出"_s` everywhere and giving the file entry as the third argument. The other test must keep its leading and trailing spaces in both the message and the version, since it checks trimming.

The old `writeFile` used ASSERT_TRUE inside a void helper. A shared library function can't rely on gtest macros sensibly, so the new writer returns a bool and also checks that every byte was written. An executable flag is cheap to add there. Callers that ignore the return lose the hard failure on open, which is acceptable for these setup writes. The tests themselves need no new assertions: the existing check, update and bad-checksum outcomes must still hold with byte-identical manifests. The same holds for the startup check file, where the single quoted message text sits between the UpdateMsg tags exactly as before.